A subclass can redeclare a parent's attribute or method in a form PHP refuses. Examples are switching between static and non-static, making a member less visible, or changing a method's parameters incompatibly. The compiler accepts this today and the generated PHP fails later. These cases should instead be reported at compile time as "already declared" on the offending line.

Today, when declareVariable handles an attribute inside a class, it only checks whether the current class itself already has that name through findAttribute. If not, it sets the visibility and adds the symbol. Nothing compares the new attribute with one inherited from the parent, so a redeclaration PHP refuses goes straight into the output. I want a check just before addAttribute. It applies when symbolTable.isInheritedAttribute reports the name and the inherited symbol is found and is not private, since a private parent attribute doesn't constrain the child.

The attribute must match the parent's static bit, which is flag 128. It must also be no less visible, so I rank public 0, protected 1 and private 2 and reject a higher rank. I keep these helpers in an anonymous namespace. The method side gets the same rank in a lambda in its own check. Lookup of the inherited symbol still needs a look. Tests should pin down static turning into instance, instance turning into static, and protected narrowing to private, each giving the L5 "x" already declared message.